The uncompressed size of a ZIP archive can only be worked out from a path on disk today. Callers that already hold the archive's bytes in memory, such as one downloaded or embedded, must write them to a temporary file just to ask how big the archive will be once unpacked. Tests have the same problem. We want a second entry point that takes the bytes directly and returns the same answer the file version gives for the same archive, with the same refusal of malformed or truncated input.

Today `UncompressedSize` opens the path with `std::ios::ate`, takes the size from `tellg`, and passes the stream to `FindCentralDirectory`. That function reads a tail of up to `EndRecordSize + MaxCommentSize` bytes through `ReadAt` and scans backwards for the end record. When the Zip64 case applies, it follows the locator 20 bytes before the end record to the 56-byte Zip64 end record. The caller then reads the central directory and adds up the entry sizes, using `Zip64Size` for the extended fields. All reading goes through `ReadAt` on an `std::ifstream`, so a file is the only possible source.

Writing the bytes to a temporary file and calling the path version would work without touching this logic, but it adds I/O, cleanup and failure modes for something that is only arithmetic over bytes. The other obvious route is to load the whole file into memory and keep a single in-memory parser. I don't want that either: the parser reads only the tail and the directory, and archives can be large. So I'll put a small `TSource` interface in front of the parser. It has `Size()` and a `Read(offset, count)` that returns exactly `count` bytes or nothing. A file implementation and a memory implementation sit behind it. A template over the source type would also work. Virtual calls cost nothing that matters here, and they keep one compiled copy of the parsing code. The body of `UncompressedSize` becomes `SumOfSizes(const TSource&)` inside the anonymous namespace. The public `UncompressedSize` just builds the file source and returns nothing when the file didn't open. The new bytes entry point wraps a `std::string_view`.

Each source checks bounds itself, and it has to do so without overflow. I'll write the check as `offset > size || count > size - offset` rather than `offset + count > size`, because the Zip64 locator's offset comes straight from the archive and can be anything up to 2^64. For the file this is a small tightening. Before, an out-of-range seek simply made `read` fail. Now it is refused before any seek, and a huge `count` never causes a huge allocation. `SumOfSizes` keeps its own check that the directory lies inside the file. That check is now redundant with the source's, but it is harmless. The memory source must never read past the view, so there its check is the only guard.

The file stream has to be usable from a `const` `Read`, so it becomes `mutable`. `clear()` before the seek stays, because an earlier failed read would otherwise poison later ones. The memory source keeps only a view, which is fine because the call is synchronous and the caller's buffer outlives it. I'll need to make that lifetime clear to callers.

The header needs a declaration for the new function and probably an include of `<string_view>`. I still need to look at whether any caller already writes bytes to a temporary file just to use the path version and could switch over. `FindCentralDirectory` now takes the source alone and gets the size from it, so its callers no longer pass `fileSize`.

Tests should feed the same archive bytes to both entry points and expect equal results. That covers a plain archive, one with a trailing comment near the maximum length, and a Zip64 archive. They should also pin down the refusals: an empty view, a buffer shorter than the end record, an end record whose directory offset or size runs past the end, and a Zip64 locator pointing beyond the buffer or near 2^64. Each of these must give nothing rather than crash or read out of bounds.